The code behind the run button reaches straight into the main window: it reads the file name field, checks and sets the button's caption, turns the other controls on and off, and shows its own warning boxes. That makes the run logic hard to test on its own. I want it to know nothing about widgets and to report state and failures to the window instead. If a file cannot be used, the output box should be left exactly as it was. While a large file is being prepared, the window should show it is busy but keep responding. The window should also be usable by keyboard and screen reader: Enter should press the focused button, and the fields and order buttons need meaningful spoken names.

Right now RunControl is constructed with the frmGramisola itself and connects to cmdExec's clicked signal. Its runOrPause checks txtFilename for an empty name and raises a QMessageBox. It tells running from paused by comparing cmdExec's caption against string constants. pause and start write the caption themselves and call the window's setRunControlsEnabled. The window's setSourceFile also writes "Esegui" into the caption directly. So the button caption serves as the run state, and that state is written from two classes. The run logic also includes the window, the options dialog and the result box.

I will turn this around. RunControl gets an explicit state with three values, Idle, Running and Paused. It takes a plain QObject parent and receives a RunRequest holding everything it needs at the moment of the click: path, options, order, the current box length and the box's maximum length. It then talks back through signals: stateChanged, preparingChanged, clearRequested, appendRequested, startFailed and generationFailed. The window owns the button and decides what to do on a click. If the file name is empty it warns. If the run state is Running it pauses. Otherwise it builds the request and starts. showRunState maps each state to its caption and enables the other controls whenever the state is anything but Running. The caption strings move into the window. setSourceFile calls startAfresh rather than writing a caption, so the caption follows from the state like everywhere else. I could have left the window reading the caption text and only moved the message box, but then the state would still live in a string. A widget-free controller can be tested without building a window.

Failure handling needs care. When the run is Idle, start asks for the box to be cleared before preparation even begins. When it is Paused, start may append a separator. If preparation then fails, the user would lose the text that was there. So at the click I keep a copy of the box's text, and when startFailed arrives I restore it through the result box and then warn. generationFailed goes straight to the same warn helper, which uses the window title as the dialog caption.

For feedback during preparation I use Qt::BusyCursor rather than a wait cursor, because the work runs on a worker thread and the window still responds. Override cursors stack, so I track whether one is set and only set or restore on an actual change. If the window is destroyed mid-preparation, the destructor must restore the cursor, or the application keeps a busy pointer.

For accessibility, every button made through MakeButton becomes autoDefault, so Enter and Return press the focused button just as Space does. txtFilename is named "File di testo" and txtResult "Testo generato". Each order radio button is named "Ordine N", since a bare digit tells a screen reader user nothing. lblLevel gets the first order button as its buddy.

The tests should walk the focus chain and check each control's object name, starting text and accessible name, and that all controls are enabled. They should check that Enter on a focused button triggers it, and that the label's buddy is set. They should cover the captions through Idle, Running and Paused, and confirm the other controls are disabled only while Running. Finally, a failing start must leave the box text unchanged, the busy cursor must be removed after preparation, and loading a new file must bring the caption back to "Esegui".